The plan window does everything for its plan itself: it holds the plan, its path, the unsaved flag, the autosave copy's name and timer, and it reads plan files. That makes the autosave hard to test apart from the window. Opening a file that is already open gives a second window on the same file. A copy that fails to write goes unnoticed. The window also lacks ways to delete, unpair and claim blocks. The window should show a plan document that owns its file and autosave copy, should reuse the window already open, and should report autosave trouble.

Today frmPlan keeps its own state. It has m_plan, m_path and m_unsaved. It has m_autosaveName, a fresh UUID unless one is passed in. It has m_autosaveDue, a single-shot QTimer that waits kAutosaveDelayMs after a change before writeAutosave runs. A connection to aboutToQuit calls flushAutosave, so the last change reaches the copy before the main window ends the program. The source also has readPlan, which refuses files above 256 MiB, plus autosaveFolder, removeAutosave and autosavePath. The private constructor takes all of that as loose arguments, and path() and unsaved() hand it out piece by piece.

The trouble is that the file and the copy belong to the plan, not to the view. Two windows opened on the same path each have their own plan and their own copy, and nothing ties them together. When the copy fails to write there is nowhere to show it. A whole-document type can own the plan, the path, the unsaved state, the copy and its timing. The window then holds a std::unique_ptr to it and exposes document() instead of path() and unsaved(). openFile can look through the open windows for a document with the same path and call the new raiseWindow on it, instead of building a second one. I prefer this to keeping the fields and adding a lookup by path. That route would still leave the autosave logic tangled with the widget, and offerAutosaves would still have to rebuild windows from loose parts. With a document, a recovered copy simply becomes a document handed to the explicit constructor.

I keep m_plan as a reference, bound once in the constructor to m_document->plan(), so the many handlers that touch m_plan need no rewrite. That works only because m_document is declared before m_plan, and only while the document never swaps its plan object. I have to keep that order and note it. markEdited goes away. showChange tells the document that a step happened, and the document decides about the title and the copy. A status-bar label, lblAutosave, fed through showAutosaveFailure, shows when the copy cannot be written, so the failure is no longer silent.

The plan's undo record now carries a name and a step number; record takes "Add Block", "Import List" and "Split". That probably lets the document track which step was last saved, so undoing back to it clears the unsaved state, and it lets the Undo and Redo actions name what they do. While I'm in the menus I also add mnuDelete_Click, mnuUnpair_Click and mnuClaimBlock_Click, with a confirm helper for the destructive ones. A refused helper shows a Plan::Refusal when there is one and returns true, so each handler stays short. showRow brings a block into view after a change. frmPlaceRequests now takes the plan so it can refuse names the plan already holds while they are typed.

In the source, the file reading moves out to a whole-file reader, and the size limit stays only for Import List as kLargestList. Address-list parsing moves under core/planning, and plan drops are accepted on the window. offerAutosaves now has to handle copies left by several programs that ended, not just one. Whether two running programs could pick up the same copy needs a look in the document code.

Tests should pin down several things. Opening the same path twice returns the same window. A change followed by quit leaves a copy that offerAutosaves brings back intact. Saving, or discarding the changes, removes the copy. A failed copy write shows in the label. Undoing to the saved step marks the document saved again. Place Requests keeps OK disabled for a name the plan already holds, and also while the box is blank.